The XMODEM-CRC sender falls out of step with receivers that keep sending "C" until the first packet reaches them. Today a run of "CCC" that arrives while a file is in progress starts the file over. A run that merely crossed the first packet on the line therefore resends packet 1, and from then on the receiver's ACKs and NAKs no longer match the packets. The sender also treats a file as finished as soon as its EOT goes out, yet receivers often NAK a first EOT.

What is wanted: late start requests are ignored. A receiver that truly never got the first packet gets it once more. A NAKed EOT is sent again a bounded number of times. The owner can tell when the receiver has actually acknowledged the end, so a burn only counts as complete once the board confirms it.

Right now XmodermSendFile treats every detected "CCC" as a fresh start. It calls RestUportPar, sets m_iTransferState to 1 and sends packet 1 again, even in the middle of a file. A NAK in state 0 is simply dropped, so a NAKed EOT is lost. EndFile sends the EOT and marks the item finished with no record that an acknowledgement is still owed.

I plan to ignore a CCC while m_iTransferState is 1 in CRC mode. A late run is the common case. The rare case is a receiver that truly missed packet 1, and it keeps asking long after. The engine has no timer, so the owner supplies the time through SetNow and sets the interval with SetRestartWait, which defaults to 1000 ms. If a run arrives with no answer yet and the wait has passed since the first packet went out, I only mark a restart as due.

The resend itself waits for EndOfInput, the owner's signal that every byte that had arrived has been handed in. If an ACK or NAK sits behind the C's in the same read, it clears the mark, because the packet did arrive. The resend is limited to m_iIsSendTimes == 1 and counts against kMaxRetries. The wait then runs again from the moment of the resend.

For the end of a file, EndFile sets a pending flag. A NAK in state 0 while that flag is set sends the EOT again, up to kMaxEndRepeats (10) times. An ACK outside CRC mode clears the flag and confirms the end, which the owner reads through EndConfirmed. The next start clears all of this, and Init resets it as well.

UartCommon needs to pass the time, the wait and the end-of-input call through to the engine. DealByte should return 3 only once the board has acknowledged the end; until then AwaitingEnd reports the wait. The old test that expected CCC to restart a transfer has to be reversed. The new tests should pin down the timed single repeat, the case where a C run is followed by an ACK in the same read, and the twelve-NAK sequence that produces exactly ten EOT repeats followed by confirmation.